The same contains-search is written out three times: once in the customer search of the note windows, and once each in the two product windows (Pmgg2 and Pmggxz). Each copy does the same things. It shows a prompt when nothing is typed, narrows the record set to rows whose column contains the trimmed text, and asks whether to search again when nothing matches. The copies already differ in small ways, and any fix has to be made three times. I want the windows to share one search so they keep behaving alike, with each window still reacting in its own way.

Today findCustomer reads the typed text itself. If the text is empty, it shows an info message that depends on whether the search is by name or by letter code, then focuses the box. Otherwise it picks a filter on gsmc or gsmczmjc with the trimmed text bound as a value and applies it to the customer records. If any rows remain, it fills the header and rebinds the grid. If none remain, it asks "没有查询到客户，是否重新查询？" and, on yes, clears the box, refocuses it and shows all customers. Pmgg2::search and Pmggxz::search repeat the same steps on pmzjm or a given column. They also rebind their grid straight after filtering, test recordCount() > 0 instead of isEmpty, ask the same question, show the whole catalogue, and then act on the answer.

I will pull the shared steps into one function in the customer search header, because both product windows can include that header. The function takes the parent, the dialogs, the record set, the column, the typed text and the empty-input message. It returns an outcome: nothing typed, found, search again, or give up. Each caller keeps its own follow-up, such as focusing, filling the header, showing the current product or showing the whole catalogue. Returning an outcome works better than passing in callbacks for every branch. The callers' reactions differ too much, and a plain enum lets each one read as a short branch. The one exception is the product windows' grid rebind. It has to happen after filtering but before the question, so the user sees the empty grid while being asked. For that I add an optional afterFilter hook that runs once the rows are narrowed. The customer search does not pass it.

There are a few edge cases. The text is trimmed only for the bound value, so a typed string of spaces is not treated as empty, which matches all three copies today. "%" and "_" still act as wildcards, and I will note that in the header rather than in each caller. Pmggxz probably checks for empty input earlier in its own function, so the helper's check there likely never fires, but it stays harmless. I should also confirm that isEmpty and recordCount() > 0 agree on the record set. The question keeps the same text and title that all three windows use today.

A test should pin down the following. Empty input shows emptyMessage, leaves the filter untouched and returns NothingTyped. A match returns Found without asking anything. When nothing matches, afterFilter runs exactly once and before the question, and yes or no maps to SearchAgain or GiveUp. The filter uses the given column with the trimmed text as its bound value.